The XML stream parser accepts documents nested to any depth and holds on to every open element. A hostile or broken file can nest absurdly deep. Such documents should be refused, and the failure detail should say why and give the line, as parse errors already do.

Right now OnStartElement bumps depth_ on every start tag that arrives before the parser stops, with no upper bound. Refuse takes a const char*, so it can only store fixed phrases like the external-DTD or entity refusals. Parser errors get their "line N: " prefix built inline in Feed. No real system nests more than a few elements, so I want a hard ceiling of 1000 (kMaxDepth). When depth_ already equals it, the next start tag is refused before the increment and before the handler sees that element. The message should read like a parse error, with the current line plus "nesting deeper than 1000 elements". That means Refuse has to take a std::string, and the line-prefix building should move into a shared AtCurrentLine helper that Feed uses too.

Refuse keeps only the first reason and stops the parser. The check sits inside the existing try block, so the string's allocation failure is handled like the others. The header comment on FailureDetail needs to mention the new reason. Tests should show that nesting exactly 1000 elements parses and 1001 fails with the line-prefixed message. They should also show that the handler never receives a StartElement at depth 1001.